The highlight helper process tries to take over (adopt) the engine's threads right after a garbage collection. Threads that the collection itself starts are not adopted at that point. They keep the helper thread's name and are only adopted when the next highlight job arrives, which may be much later or never. Threads started by a collection should be adopted promptly, even when no further job comes in.

Today the main loop polls stdin with one of two timeouts. It uses collectionDelay when jobs have left garbage and idleExitDelay otherwise. On a timeout with garbage it calls collectGarbage, then adoptEngineThreads, then sends the collected notice, and the next wait is the long idle one. The collection probably spawns collector threads that have not yet named themselves when adoptEngineThreads runs right after. They still bear "kivo-highlight", so they get skipped and sit unadopted until another job triggers adoption. Calling adoption once more after a fixed sleep would be fragile because I don't know how long the threads take to name themselves. Blocking also stops the loop from answering stdin.

Instead I'll keep the poll loop responsive and add a short third timeout, lateAdoptionDelay at 250ms. A counter set to lateAdoptions (4) after each collection makes each timeout while it is nonzero call adoptEngineThreads, decrement it and continue, without exiting as idle. Garbage takes precedence: if a job arrives, the collection delay applies again, and the next collection resets the counter. The idle exit therefore happens only after the retries run out. That pushes idle exit back by at most about a second. A test should check that threads created during collectGarbage end up adopted without a new job. It should also check that the process still exits after idleExitDelay once the retries are used up.